Opening a project file quietly hides problems in it. A setting name the program does not know is skipped without a word. A value it does not recognise, such as an odd transfer mode, encryption, encoding, time-zone detection or proxy type, or an unknown sync mode on a directory or file, falls back to a default just as silently. The user never learns that their project was read differently from what the file says. Loading should still succeed as it does today, but the caller should also get a list of what was ignored or replaced, and by what, so it can tell the user.

Today `LoadProject` reads the settings through a `SettingReader` that wraps only the lookup. `Text` turns a missing setting into an empty string, and the keyword tables are built so a reader never fails on a word: `EncryptionFromText`, `TransferModeFromText` and the rest hand back the first row, or the fallback's row, for anything they do not hold. `CheckSettingNames` does not exist yet, so a `Setting` element whose name matches nothing is never looked at. A Dir or File with an unknown `sync` word becomes inherit through `SyncModeFromText(..., 0).value` cast to `SyncMode`. That design is right for robustness. The trouble is that nothing records when a fallback happened.

I want to keep the fallbacks exactly as they are and collect notes beside them, rather than making the converters return an optional or throw. A file with an odd word must still open. The tables now offer `IsKeywordWord`, and for encodings a key check, so I can ask separately whether the word was known. The catch is that `Text` merges "absent" and "empty". So `SettingReader` gets an optional warnings pointer and a `CheckWord` that looks the name up again. It notes the raw text and the word actually used only when the setting is present and its word is unknown. A missing setting keeps its default silently, as it always has. A setting that is present but empty is still noted, and a test should fix that behaviour. The "used" text comes from the `ToText` (for encodings, the key) of the value I ended up with, so it reflects the real fallback. The converters now return typed enums (`TimeZoneDetectFromText` gives a `TimeZoneDetection`, not a row), so the call sites lose their `.value` and casts.

Unknown names need a list of every name the current layout knows, in write order. It has to match the name lists passed to `ReadConnectionSettings` and `ReadProxySettings` plus `localRoot` and `encryption`. That duplication is a maintenance risk worth a test. Each unknown name is noted once even if repeated. An element with no name attribute reads as an empty name and will be noted once as unknown. For sync modes, a small helper reads the attribute and notes the path, the word and the mode it became, with a kind telling Dir from File. The root Dir with an unknown word still changes nothing, but it is still noted, which seems right since the word was ignored.

The warnings are gathered in a local vector and moved to the caller only when a project is actually returned. A file that throws a parse error leaves the caller's vector untouched. So does a newer-version file the user declines and that returns null. The pointer may be null throughout, and every check tolerates that.

Elsewhere, `ReadOldLayoutProject` must accept the warnings pointer. Every other caller of `ReadConnectionSettings`, `ReadProxySettings`, `ReadProjectLists` and `LoadProject`, probably including the old-layout reader and the UI that opens projects, needs the new argument and a look at what it does with the notes.

Tests should pin down several cases. An unknown transfer mode yields one UnknownValue note with the setting name, the file text and the fallback word. An absent setting yields nothing. An unknown setting name repeated twice is noted once. Known words produce no notes. Unknown sync words on a Dir and on a File give the two distinct kinds with their paths and "inherit". A file that fails to parse leaves a pre-filled warnings vector as it was. Passing null still loads normally.